The report code reads the scenario it works on, and the file name, from one shared program-wide state. It also hands a destination the whole report text only at the end. Because of that, the fuzz target has to fill in global state and pick an output mode before it can run the Detailed Analysis and Summary reports. Instead, it should hand them a loaded owner and a destination directly, and it should see the report text as it is produced. The run options, the scenario in use and the terminate behaviour should also be separate things a caller can set.

Today the fuzz target calls `ResetApp` and then sets everything through `App()`: `SilentMode`, `CurrentFile`, the `Terminate` callback that throws `ProgramExit`, and `CurrentOwner`. It then calls `RunDetailReport(kOutputFile, detail)` and `RunSummReport(kOutputFile, summary)`, and the reports find the owner through that state. Its `MemoryDestination` overrides `Finish(const std::string&)`, storing the single buffer and marking itself finished. The same pattern appears in the benchmark. The cause of the coupling is that the report entry points take an output mode rather than the scenario. So any caller outside the window shell has to imitate the shell's global setup.

I want the report functions to take the owner, and for the detailed report the file name as well, together with a destination. The mode-based wrappers then belong only to the report runner. The runner can look up the scenario in use and build a destination from the mode, and it can keep its guarding and failure handling there. I could instead keep the mode signature and just split the global state. But that would still leave fuzzers and benchmarks setting globals they don't otherwise need.

The destination interface changes as well. It receives each block through `Emit`, along with a line count and headings, and `Finish` no longer carries text. For the memory destination this means appending with `+=` rather than assigning, since a report now arrives in pieces. `Finish` only sets `finished`. In this file the state setup moves to the split accessors. These are the reset of program state, silent mode in the options, the current file and owner in the scenario in use, and the terminate hook. The owner probably still needs recording there, because loading and checks elsewhere may read it. The `reports/routing.h` include goes away, and the shell headers give way to the app ones.

The fuzz expectations should hold as they are. A calculated scenario's detailed report must never end in `ProgramExit`. The summary report must succeed exactly when the differences fit, and fail when they do not. The captured text should now be the concatenation of every emitted block.